Some source files do not match the project's formatting conventions. One loop body in composeArgs runs past the column limit, and in another file an include block is out of the expected order. The code should be brought back in line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In composeArgs, the loop that adds one Recording media input per take, using the scratch path and an indexed seg%zu.webm name, sits on a single line together with its body. That line is too long for the configured column limit. I will put the appendMediaInput call on its own indented line under the for statement and leave the loop without braces. The loop bound, the arguments and the order in which inputs are appended all stay exactly the same. This is purely a layout change, so nothing should depend on it.

Alongside this, another file includes "core/media_input.h" before the C++ standard headers. I want the system headers grouped first and the project header after them, which is probably what the formatter's include ordering expects. No test needs to pin this down. The real check is that the formatter reports no diff and that the existing composeArgs tests, which compare the argument vector, still pass unchanged.